The white HUD text from the baked font atlas is hard to read over bright white cloud. The dark rim around each glyph is too thin and too faint to show the letter shapes once the HUD draws the atlas at about half size. The text needs a strong dark outline so it stays legible over white cloud as well as over blue sky.

Right now the baker draws white ink and spreads a dark rim from it within each glyph's cell. The rim has kRimRadius of 1.6 texels and kRimOpacity of 0.55. Over blue sky that is enough. Over white cloud the white ink disappears, so only the rim shows the letter. A half-opaque ring about one and a half texels wide, drawn at roughly half scale, comes out as less than a pixel of grey on screen, and it fails there. The fix is to widen and darken the same rim. I set the radius to 2.6 and the opacity to 0.9, so the outline is close to opaque for two texels and fades over the third. That keeps roughly a pixel of solid dark at HUD scale. The spread logic stays as it is, since reach is already the ceiling of kRimRadius. Changing the constants is enough.

One thing to check is whether the wider outline still fits inside each cell without reaching the clear gutter texel. The spread is limited to the same cell, so it should fit. The header comment needs updating to describe the outline. The font test should check three things for every printable glyph: it has white ink, it has a dark outline (high alpha, low luminance), and every solid ink texel still has high alpha two texels away horizontally and vertically, within the cell. The space glyph must stay blank.